The comment table at the top of the header describes how each X11 and Wayland environment treats windows. It says nothing about GNOME Shell. GNOME Shell keeps windows under its top bar and will not activate a window when the request carries no user time. Both facts matter to anyone reading the placement and activation code, so the table should record them.

The header opens with a table of environments: XWayland under sway, KWin and mutter, then native Wayland. Each row says whether Always On Top works, whether the window position is known and how the window is restored. Footnote (*) explains the sway and native Wayland rows. The mutter row and its note say only that the program's X11 windows act as under any X11 window manager. GNOME Shell runs on mutter but behaves differently in two ways. It confines windows to a work area below its top bar, and the main window gets centred in that area. It also refuses to activate a window on a request that lacks a user's time. Without a note, someone seeing these effects could take them for bugs in our code.

I am adding "or GNOME Shell" to the mutter row, because it shares that row's capabilities, and marking it (**) with a footnote after (*). A separate row would only repeat the same columns. This is a documentation-only edit to the header, so there is nothing for a test to check. Other files may be changing alongside it, and I probably need to make sure the comment matches how they handle the work area and activation.